The popup preview's submenus react too eagerly. Pointing at a row opens its submenu at once, and passing over any other row on the way into an open submenu closes it. That makes the usual diagonal move from a parent row into its submenu fail. The preview should respect the style's submenu delay, as real menus do: hover opens and closes after the delay, while a click or a key still acts at once. Two more cases need pinning down as well. The highlight should clear over a separator or the gap between columns. Wheel input of less than a notch should add up instead of being lost.

Today the tests for the popup widget check for a submenu immediately after a single mouse move. `hoverOpensSubmenuAndClicksReachEveryLevel` moves onto row 3 and checks `FRoot->Submenu()` straight away. It then moves onto row 4 and checks right away that the submenu is gone. So hovering opens and closes submenus synchronously, with no delay at all. Because of that, anyone sliding from "More" down-right into its submenu crosses the next row and loses the submenu on the way. Platform menus avoid this with the style hint `SH_Menu_SubMenuPopupDelay`, and the preview should behave the same way, since it is meant to show how the menu will feel.

The behaviour I want is this. A hover onto a row with a submenu highlights that row at once but opens the submenu only when the delay runs out. Moving onto another row while a submenu is open starts the same delay. During that time the open row keeps its highlight and the submenu stays, so a pointer that reaches the submenu before the delay ends keeps it. Only if the pointer stays on the other row does the submenu close, and that row then becomes the highlighted one. A click on the row, or Right, acts at once and does not wait. A separator should also start the delay. Once the delay ends it should close the submenu and leave nothing highlighted, so that Return chooses nothing.

The delay comes from the style, so the tests need control over it. I plan a small `QProxyStyle` subclass installed in `main`. It answers the delay hint from a static value that defaults to 0, and `cleanup` puts that value back to 0. With 0, the existing tests only need `QTRY_VERIFY` where they used to expect a synchronous open or close. The test for a disabled submenu row has to actually wait a little before asserting that nothing opened. Otherwise it would pass trivially, before the zero-length delay has even run. A dedicated `submenuDelay` test sets 1000 ms, which is long enough that the intermediate assertions cannot race with it. It covers the diagonal keep, the close with the new highlight, click and key opening at once, and the separator case.

Separators and column gaps are separate from the delay, and I test them without any open submenu. I build a menu with a separator and a bar break. Then I check that `ItemAt` returns the separator row, or -1 in the gap left of the second column. After that I check that moving there clears the highlight and that Return finishes with -2.

The wheel needs care as well. High-resolution wheels and touchpads send angle deltas smaller than 120, and handling each event alone would probably drop them. The deltas should add up, with each 120 counted as one notch of three rows. A leftover should be carried to the next event. A change of direction should throw the leftover away, so -80, +40, -80 scrolls nothing. When a pixel delta is present it wins, and the menu scrolls by exactly that many pixels. The data rows pin these cases, and the expected `Scroll()` is worked out from `RowHeight()`. Events are sent to a 300-entry menu that has to scroll.

The header comment at the top of the test file should mention the delay, the sub-notch steps and the separator highlight. The widget itself needs a timer for the pending hover target, an accumulator for wheel angles, and separator handling in mouse move. Its exact shape still needs a look at the widget code.